The platform layer's identifiers carry a redundant "pl"/"Pl" prefix, as in plLoadLibrary, PlModule and plResourceTable, and it lives in a bare top-level `platform` namespace. The test helper for the plug-in signature also carries a product prefix in its name. The platform layer should move under the project namespace with plain names, and every caller, tests included, should follow. This keeps naming consistent and avoids clashes.

This test file for plug-in loading still calls velmorPlugInSignature() in the fixture SetUp and in the test where a scoped manager does not unload. It compares the slot's Info.Instance against platform::plResourceTable. Elsewhere the platform module header is being renamed to Module.h and its functions lose the "pl" prefix: loadLibrary, getProcByOrdinal, freeLibrary, resourceTable. The types become Module and Trust, under velmor::platform. The manager itself already calls the new names. So this file no longer builds until its calls follow. A compatibility alias that keeps the old names alive would only delay the cleanup, so I rename the call sites directly.

The edits here are three: the signature helper becomes plugInSignature() in both places, and the instance check uses platform::resourceTable. The `platform::` qualifier stays. It still needs to resolve, probably through a namespace alias or using-directive in this file or a shared test header, as the WAV test does with its alias. I need to check that. Behaviour must not change. The existing assertions already pin it down: same module for slots 2 and 25, the instance equal to the resource table, and a library released once the scoped manager is destroyed.